Several statements in the layout writer and the pointer-arithmetic code are wrapped at a narrower width than the project now uses. They break across lines where they would fit on one, so the line breaks vary between files. The code should be re-wrapped to the wider limit for consistent, easier-to-read source, with no change in behaviour.

In LAYOUT_WRITER::string_into, the put call splits its shape.type argument onto a line of its own. The item_into definition breaks its parameter list after offset, even though items would fit on the first line. The same pattern shows up in scale_pointer_arithmetic, where the additive test and the DIVIDE construction are broken at the old width. I want these lines laid out as the formatter does at the wider column limit. Joining shape.type onto the make line, and moving the break in item_into to fall before position, does that.

This is only whitespace and line breaks. No token, argument order or signature changes, so behaviour stays the same, and no test needs to change. The existing tests should still pass. Other files probably have wraps at the old width too, so I'll re-run the formatter across the tree rather than fix lines by hand. That also keeps the layout matching what the formatter produces.